The 68000 core reads and writes host memory pages in several places, and each place does it its own way. Some index the page by word, shifting the byte offset right by one. Others join two 16-bit accesses into a long. Only the instruction fetch of a long uses a single host access, and that fetch has its own memcpy-and-rotate. We want every fast-path word and long access to pages to behave the same way: one host access per long, no index shift, and the 68000's high-word-first order kept on any host.

Today, fetch32 copies four bytes from the fetch page with a local memcpy and rotates by 16 on little-endian hosts, so the high word comes first. index_ea, read_program_word and read_data_16 index the page as an array of unsigned short, with the byte offset shifted right by one. The long data read ORs two word loads together, and push_words writes the high and low halves as two separate stores. The offsets are already byte offsets masked by offset_mask, so the shift is only there to make array indexing work. The split long accesses cost two host operations where one would do.

I want to put this in one place, beside the Cpu state. That header will have always-inline helpers for loading and storing words and longs at a byte offset into a page of native 16-bit words, using memcpy to avoid aliasing and alignment trouble. The long helpers rotate by 16 on little-endian hosts, so a long keeps its high word in the lower-addressed native word. Then fetch32, index_ea and push_words in this file all call them, and the local cstring include can go. I prefer this to copying the memcpy-rotate trick into each caller, because the word order would then be repeated in many places and could drift. Offsets must be even: the program counter always is, and the in_page + 4 bound checks stay as they are, so page crossings still take the callback paths.

A test should check that a long fetched, read or pushed through a page matches the value built from two word reads, high word first. It should also cover a long that straddles a page end and takes the slow path. Word reads through index_ea and read_program_word should return unchanged values.